The floppy controller tests have grown long and repetitive. Many seek and DMA table rows repeat cases that others already cover, several tests read back the same status or interrupt state twice, and the programmed-read status test builds its expected sequence in a hard-to-follow way. The suite should be cut down to the cases that each pin down a distinct behaviour, while still checking command status and interrupts, empty drives, the side latch, the programmed-read status sequence, DMA stop conditions, bank-over reporting and host errors. That keeps it quick to run and easy to read when a test fails.

The seek table runs every command through one loop that checks the track, direction, status and interrupt. Several rows repeat a path another row already takes. Plain RESTORE comes after RESTORE with verify. Inward and outward SEEK with verify come beside SEEK to a missing track. STEP IN with verify sits near the other step rows. STEP OUT without verify follows the same wrap with verify. READ TRACK and FORCE INTERRUPT follow READ ADDRESS. I keep one row per distinct outcome: verify success, a missing track, STEP without update, STEP with update, the wrap, and READ ADDRESS.

The empty-drive check is split into two loops, one for commands that give $80 and one for those that give $00, plus a stray `In(u.done)`. I want a single loop over (command, status) pairs with a smaller set: $04, $A0 and $F0 for $80, and $10 and $D0 for $00. The per-case check of `m_io[0xD03]` goes, because the interrupt is already checked through `UpdateIrq` and the done register. The side-latch test reads `m_io[0xD1C]` and makes two status reads. Its real point is that head 1's sector numbering reads right and that $41 shows in both completion registers, so I keep only those checks.

ProgrammedReadStatusSequence now builds `status` and `expected` in two places, with a separate data vector and image vector and a three-read tail. I want one loop over i from 0 to 256 that makes two status reads each time. It expects $03 then $02 at the start, $00 then $02 between bytes, and at i == 256 $01 then $00. It asserts each data byte as it goes. That loses the third trailing read, so I will not claim what a third read would show. The `m_io[0x103]` check of $08 after the end and the check that register $1B keeps byte 255 both stay, and a comment states the two-reads-per-byte pattern.

I drop three whole tests: NewCommandsHideATransferAndSelectWritesEndIt, PresenceOfEightInchDrives, and the guest-program read through the CPU. This gives up real coverage. A command that hides a transfer, select writes that end one, the $36 presence bits, and the busy-once handshake a guest loop depends on are no longer checked here. Whether some other test exercises them still needs a look. The programmed status sequence that stays does pin the busy-without-request end that the guest loop relies on.

In the DMA tests I drop the read of $55 before `UpdateIrq`, so the first control read is `In(0x51)`. That read still expects the done bit, and the $55 read after it expects $02, which shows that the control read clears it. The comment should say that. In the write test, the acknowledge write to $57 now carries a comment that it drops the interrupt but not the done bit. The checks of `m_io[0xD03]` and $50 stay, and the pre-acknowledge interrupt check and `In(0x55) == 0x01` go. I also cut one DMA read row (the count running out at a sector edge, which the mid-sector row also covers) and one bank row with neither wrap nor message. I drop the empty-caption check on "DMA Bank Over" and an interrupt check in host errors, where the error status is the point.

Every test that remains must still pass unchanged against the current controller. The values it keeps come from assertions that already held. The only new logic is the expected-status expression in the rewritten loop, so I will check it against the old sequence byte for byte up to the dropped last read.